Several script builders (DDNS, mail backup, firewall rules, dynamic WAN NAT, and the placeholder writer) each keep their own small helper. The helper escapes typed text for the inside of an already-quoted RouterOS string by quoting it and then trimming off the quotes. This same code appears in many places under different names. The escaping inside quotes should be defined once, alongside the quoting it matches, so all builders are sure to stay in step.

Today QuoteTyped adds a leading and trailing double quote around the escaped text, escaping backslash, quote, dollar and question mark. Each builder that fills a stored template where the quotes already exist calls QuoteTyped and then takes substr(1, size - 2) to strip them. The DDNS file calls this InQuotes, the mail backup file has its own InQuotes, and the two firewall files have InsideQuotes. The placeholder Written function inlines the same two lines. This works, but it is duplicated and depends on QuoteTyped always adding exactly one character at each end. If anyone changes QuoteTyped, every copy can silently go wrong.

I plan to split the work in the shared quoting code. EscapeTyped does only the per-byte escaping, and QuoteTyped becomes '"' + EscapeTyped(text) + '"'. QuoteTyped's output stays exactly as it is now, and every local helper becomes a direct call to EscapeTyped. I'll declare EscapeTyped in the header next to QuoteTyped, because its comment about the \? escape and GBK trail bytes applies to both. I considered keeping one shared InQuotes built on QuoteTyped, but that keeps the quote-then-strip round trip. For the empty string, the old substr gave "" and EscapeTyped also gives "". Tests should check that QuoteTyped's output is unchanged and that EscapeTyped escapes all four characters with no surrounding quotes. A few DDNS and mail templates should also be checked to render byte-for-byte the same as before.